The test helpers for parsing admin pages are split: the page struct and the Python-backed parser sit directly in the test namespace, while the row flattener sits in the admin namespace. Put them all in the admin namespace. Also add a way to print a list of page texts readably when an assertion fails.

In this helper header, ParsedPage and ParseWithPython live directly in vm::test, and the admin namespace opens only later, just before Flat. The split is arbitrary. The parser and its result type are as much admin page helpers as Flat is, and callers have to reach two places. I'll open namespace admin right after vm::test so that everything from ParsedPage on sits inside it. Then I'll delete the later opening. The closing brace near the end of the file probably stays where it is, but I need to check that the braces still balance. Moving the names breaks unqualified uses. The message pages test needs using declarations for admin::ParsedPage and admin::ParseWithPython next to the existing one for Flat. Any other file that uses these helpers needs a look too.

I'm also adding Strings, which turns a QStringList into std::vector<std::string>, the same way Flat does for rows. That way gtest failure output shows the actual texts and not opaque QString values. It only converts with toStdString, so an empty list gives an empty vector. A test should check that a parsed page's texts compare equal through Strings and print readably when they differ.